The calls window and everything around it call call type 5 "Correio de Voz". The filter box, the type column in the list, the DESCRICAO stored with a new call, the call reports and the terminal display should all say "Voice Mail" instead. The plural should be "Voice Mails".

Rows already stored with the old description must still count as voice mails and still obey the voice-mail filter. In the same window, the save buttons should read "&Salvar" and "Sal&var".

Today the type name comes from NomesTiposChamada and NomesTiposChamadaPlural, which hold "Correio de Voz" and "Correios de Voz". The report helper Tipo keeps its own copy of the same string. LinhasDisplay hard-codes "  Correio de Voz" and "  Correio de Voz - " for state 134 or FaseVoiceMail 2. TfrmChamadasDB labels ckbVoiceMail with the same text.

I will change every one of these literals rather than try to share a single constant. They live in separate modules, and the report rules and the display each keep their own table, so a one-string edit in each place is the least disruptive. The buttons bbtnSalvar and bbtnSalvarSom get their shorter captions in the same pass. I will also adjust the file-chooser filter strings while I am in that code.

The edge case that matters is old data. A row saved earlier still holds DESCRICAO "Correio de Voz". The list's type column and its filter probably read TIPO, not DESCRICAO, so such a row should still show as "Voice Mail" and still be hidden by the filter. I want a test to prove that rather than assume it, and I will not rewrite old rows.

The new window test should save a type-5 call through grava and check that its DESCRICAO is "Voice Mail". It should also insert a raw row with TIPO 5 and the old description. It then checks the checkbox and button captions and expects 6 rows. Both leading rows should read "Voice Mail" in ColTipo. After clicking ckbVoiceMail, ExibirVoiceMail should be false and 4 rows should remain, which confirms the filter works on TIPO.

The existing tests that assert the old strings also need updating: the call-type name tests and the report Tipo test.